When a network with buses joined by closed switches is exported to an IEEE common data format file, the bus groups' numbers do not fit the file's four-column bus number field. Each group should get a bus number that fits and clashes with no real bus.

Today every record that names a group uses BusGroups::GroupNumber(index): the group's own bus record, branch ends and regulated buses alike. That wire number probably runs past four digits, so the exported file shows a mangled field such as "****" instead of a number. My fix applies only while an export runs. Before the solver attaches, I give each group the smallest bus number that no bus in the model carries, and keep those numbers in a vector indexed by group. Every place that writes a group number reads through one accessor, which falls back to the wire number when the vector is empty. Plain solves and continuation runs therefore keep their current numbers.

The vector must be cleared in the scope-exit cleanup so the next study does not reuse it. Both roads repeat the same setup, building the groups and making the solver or showing the message, so I pull that into one helper. The declaration of SolveThroughFiles has no remaining use and goes. A test should export A–connector–B–line–C and check that the file contains bus number 4, has no "****", and still applies the results.